FreeSpaceOf gives nothing when it is handed an empty folder. That is the case for a recording path that is a bare file name. Today the recording bin works around this by passing the current folder itself, so every other caller would have to know and repeat that trick. An empty folder should mean the current folder wherever free space is asked for. A few overlong lines should also be wrapped to the line limit.

BuildBin takes the parent_path of the recording's path. For a bare file name that is an empty string, so the lambda it gives RecordingSpaceWatch swaps in "." before calling FreeSpaceOf. FreeSpaceOf itself passes the string straight to statvfs in its EINTR retry loop. An empty path there probably fails and returns nullopt, which would leave a space watch that can never tell how much room is left. The rule "empty means current folder" therefore lives with one caller instead of with the function whose meaning it is.

I am moving the fallback into FreeSpaceOf, at the statvfs call. The lambda then just forwards the folder, and the declaration's comment says that an empty folder means the current one. Leaving the check at each call site is what the code suggests now, but it is easy to forget. The "." is resolved against the working directory each time the watch looks, just as before, so behaviour for the bin stays the same. While I am here I am rewrapping the GST_ELEMENT_ERROR call in OnFileBuffer, without changing its text. A test should pin down that FreeSpaceOf("") returns a value, and roughly the same one as FreeSpaceOf(".").